Opening v6_rhino_subd_logo.3dm sends nothing to the renderer. Every SubD object is skipped with a warning that 6 objects have no render mesh. SubDs should be meshed the way Rhino itself meshes them and reach the renderer like any other geometry. Objects on a layer that is off should still be left out.

The sample-file test currently expects v6_rhino_subd_logo.3dm to send 0 meshes along with the message "6 objects have no render mesh". Only objects that carry a cached render mesh get through. SubD objects in that file have no such mesh, so the model shows up empty. Rather than count on a cached mesh, I want to mesh each SubD the way the application does. For every n-sided face of the control net that gives n quads, each then split into 4 x 4 quads, so 32 triangles per side. Meshes on the layer that is off must still be skipped. With this, the file should send 6 meshes and no warning, and I'll update that case to match.

A count alone would not catch wrong geometry. So a glTF output test should check two things. The triangle total must equal 32 times the edge count, summed over every SubD face. The world box must lie inside the control net's box, after the millimetre scale and the axis swap to y-up, and must span more than half of it on each axis. That matches the limit surface sitting inside its net. The output should also pass glTF validation.